The visitation report's window is a little narrower than its drawing. The window therefore opens with a horizontal scroll bar whose thumb fills almost the whole track, and that bar is easily taken for one already scrolled to the right. The window should widen on its own so the whole report is visible, while staying on the screen. If the user has narrowed the window, their width should be kept. The drawing should then start at its left edge, and moving the bar right should show the parts further right.

Today BlankFrm sizes itself once in its constructor to the designed client size, bounded by the screen's available geometry. When a report ends, endReport sets the canvas's minimum size to what the drawing needs and repaints, and the window's width is never touched again. The visitation report's drawing is a few millimetres wider than the designed width, so the scroll area shows a horizontal bar with very little travel.

My plan is to remember the width the window was last fitted to. At the end of each report I widen the window to the drawing's width plus the chrome outside the viewport. I also add room for the vertical scroll bar when the drawing is taller than the viewport, since that bar takes width away. The result is capped by the screen's available width less the frame. If the grown frame then runs past the screen's right edge, I move the window left. If the current width differs from the remembered one, the user resized the window, and I leave it alone. This is better than shrinking the content or hiding the horizontal bar, because a window narrowed by hand must still scroll, and it must scroll the normal way.

The test should show the visitation report with no horizontal scroll range and the frame inside the screen's available geometry. It should then resize the window to 400 and redraw the report. After that the width should stay at 400, the bar should have a range and sit at its minimum, and the widget's x should be 0. A page step should move the value up and the widget's x below zero. The test file also needs QScreen.